Every screen test that needs an offline queue builds the same scaffolding: a temporary-folder base struct placed before the window, an outbox database path inside it, and a blocking start-up call. Each one also carries its own copies of item-finding helpers. This duplication is easy to get wrong and hard to keep consistent. The test window support should offer these once, so each screen test only states what is specific to it.

Right now FullApp, like CountScreen, WorkbenchScreen and AsnScreen, inherits from an OutboxFolder struct holding a QTemporaryDir. It is listed before DemoAppWindow so the folder exists by the time the setup lambda runs. The lambda fills OutboxOptions with a databasePath of "outbox.sqlite" in that folder and waits on initOutbox. Lookups are also done per file. Here it is itemNamed from item_search; elsewhere it is hand-written shown/find/named/field walkers. Base-class order is a quiet trap: if the folder is put after the window, the lambda uses a directory that has not been constructed yet.

I am moving the folder and the outbox start-up into DemoAppWindow behind openOutbox(c), and visible-item lookup behind present/shown. FullApp then derives only from DemoAppWindow and drops the QTemporaryDir, outbox_setup and item_search includes. It calls openOutbox before the keys' makeForOutbox run, because those factories need the outbox already registered. The at-rest check becomes screen.present(content). I still need to confirm that present matches what itemNamed(…, true) accepted, or the wait could pass or fail differently. DemoAppWindow must own a temporary directory that outlives the registry. The tests should show that each screen still opens with a working outbox and that the at-rest frame counts are unchanged.